When the card underruns, the silence written into audio.raw must be a whole number of the file's 16-channel sample frames, whatever channel count the card uses. Today the caller picks the unit by scaling with its own channel count. If that count differs from what the file holds, every later sample lands on the wrong channel.

Today `VirtualCard::play_audio_until` calls `capture_silence((count - queued) * audio_channels)`. The capture thread then writes exactly that many zero `int32_t`s into audio.raw, in runs of at most `zeros.size()`. So the caller fixes the layout of the silence, although the file's format belongs to the capture side. The layout of audio.raw is sample frames of 16 channels. If `audio_channels` is not 16, and that probably needs checking for every card mode, the silence is a partial frame or the wrong number of frames. Everything after it is then misaligned.

I'd rather have the caller pass only what it actually knows, the number of missing frames (`count - queued`). `CardCapture` can then multiply by the 16 channels the file holds, named once beside the other constants. I'll rename the parameter and the `Silence` field to `sample_frames` so the unit is plain at both ends, and update the header and the caller. The loop also needs no special case when the product is 0. I still need to confirm that `capture_audio` writes 16-channel frames too. A test should check that an underrun of N frames grows audio.raw by exactly N × 16 × 4 bytes, and that the growth does not depend on the card's channel count.